Some source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some long expressions are wrapped in a way the formatter would not produce. Formatting checks should pass cleanly, and later diffs should hold only real changes.

In this file, the Qt include block lists QPdfWriter after QTime, so it is out of order. The project includes have reports/blocks/report_document.h ahead of entry/date_text.h, which is also out of order. In ToolDateText, the pattern assignment breaks right after the equals sign, so QString::fromStdString starts on a new line. The formatter would instead keep the call on the first line and break inside its parentheses. Other files show the same two problems, with misplaced includes and wrapping that doesn't match. That points to a formatting pass across the project rather than a single slip.

I will only sort the includes within their existing groups and rewrap that one statement. Behaviour stays the same. ToolDateText still builds the pattern with FourDigitYearPattern from the short date format and formats the date with it. The includes are only reordered, and none are added or dropped. Reordering can in principle expose a header that depends on include order, so a full build has to confirm it still compiles. Because nothing about behaviour changes, no new test is needed. The proper check is that the formatter now reports this file as clean.